The schedules form (TfrmSchedules) is laid out with fixed geometry that assumes a narrow 8-point font. On platforms whose default font is wider, text gets cut off. This affects checkbox captions, labels and the masked time fields, which should show a full "00:00:00". Users can't read the options or see the whole time they are entering. The form should keep its current layout. Any control whose text doesn't fit should still show that text in full, using a somewhat smaller font where needed, but never shrinking below a readable size.

BuildLayout places every widget at fixed coordinates and sizes and finishes by setting the tab order. Nothing checks whether the rendered text actually fits. The geometry was chosen for a narrow 8-point font, so a wider platform font makes checkbox captions, labels and masked time edits spill past their bounds and get clipped. I could recompute the whole layout or switch to Qt layouts, but that would disturb a form drawn to match a fixed design. Instead I keep the geometry and shrink the font of only the offending widgets, in half-point steps, stopping at 6 points so the text never becomes illegible. If text still doesn't fit at 6 points, it stays clipped; I accept that.

The pass runs at the end of BuildLayout, after all geometry is set. Each widget type needs its own "needed width". Checkboxes compare their sizeHint against their own width. Labels have no meaningful fixed width, so the space available to a label is its parent's width minus its x, less a small margin. After shrinking, each label gets adjustSize so its box matches the text. For line edits I only touch those with an input mask, since those are the time fields. Their sizeHint doesn't reflect the text, so I measure "00:00:00" with the widget's font metrics. I add the style's default frame width on both sides, plus a few pixels for the internal margins and the cursor. That needs QStyle included.

A test should check two things on a wide font. Every checkbox's sizeHint fits its width, or its font has reached the 6-point floor. Every masked edit can hold the full time string. With a narrow font, no widget's font should change.